Rows in the folder list can come out the wrong height. Each cell works out its line height from its own font setup. A cell that the list has just made, and not yet styled, can report a different font from the one the list actually draws with. That gives the wrong height, and it also drops the line height that all cells are meant to share, so it gets measured again. Every name, size, share, items and change cell should size its line by the list's font. Rows should then stay a steady height and measuring them should stay cheap.

Today the column factories make each cell with no link to the list. `numericCell()` builds a `TextCell(1, true)`, and `NameCell` and `SizeCell` are built with no arguments. When a cell is asked for its height, `TextCell::lineHeight` hands the cell's own pango context to `lineHeightOf`. That function keeps one static font description and height. It measures ascent plus descent again only when the font it is given differs from the one it kept. The idea is that every cell shares a single answer. That only works if every cell reports the same font, though. A cell fresh out of a setup factory is probably not yet under the list's styling, so its context may carry a default font. The result is a wrong height, and the cache flips back and forth between fonts.

I want the height tied to something stable. So each cell gets the widget whose font it should follow, and I pass the column view, `view_`. `TextCell` takes that widget first, stores it in `fonts_`, and reads the pango context from it. Each factory lambda then has to capture `this` so it can reach `view_`. `NameCell` and `SizeCell` need matching constructors that forward the widget to `TextCell`, and I still need to check them. I could instead make each cell wait until it is rooted and styled before measuring. That would bring back per-cell differences and timing questions, though. Asking the list directly gives one answer for all columns, which is exactly what the shared cache assumes.

Lifetime needs a check. Cells hold a raw pointer to `view_`, so the view has to outlive every cell it makes. The cells live inside the view's list items, so that should hold, but I'll confirm that `FolderList` never destroys `view_` ahead of its items. Theme attributes, such as the tabular figures for "numeric", still come from the cell itself. That is right, because the CSS class sits on the cell. Only the line height moves to the list. I'm also moving the measuring helpers onto plain pango calls. That way comparing font descriptions and caching attribute lists don't copy wrapper objects on every measure.

A test should build cells for each column before they are attached to anything, and check that each reports the line height of the list's font. It should also confirm that changing the list's font changes the height every cell reports, and that the numeric and plain cells agree on height.